The main window test suite has grown overlapping cases. The space-key test repeats what the "switch on, set and confirmed" click case already checks: the same three replies, the same "1" message box and the same "Request=on Result=1" log line. The "on, not acknowledged" click case covers a refusal path that probably belongs to tests closer to the control layer. Trim the main window tests so that each window-level behaviour is pinned once, and keep the focus/tab-order test and the remaining click cases intact.

Today SpaceOnTheFocusedButtonSwitchesOn queues an "off" status, kAccepted and an "on" status. It shows the window, presses Space on the focused widget, and expects one message box with text "1" and a log line containing "Request=on Result=1". The focus test already shows that Command1 holds focus at start, and the OnSetAndConfirmed click case drives Command1 with the same replies and the same expected "1" and log text. So the only extra thing the space test proves is that Space activates a focused QPushButton. That is Qt behaviour, not ours. I'm dropping it rather than folding a key-press variant into ClickCase, because the parameter struct is built around a button name and a mouse click.

The OnNotAcknowledged case feeds Status("off") then kRefused and expects "5" along with only the status and set paths. It is the single user of kRefused in this file, so its `using control::kRefused` goes too. kAccepted, kHistory and Status are still in use and stay. Whether the refusal-to-result-5 mapping is covered by a control-level test needs a look before I drop it here. If it isn't, I should add it there, so that the mapping doesn't lose coverage.

What's left should still pin the important window-level behaviour. It covers the on and off set-and-confirmed paths with their exact request paths, the offline device that sends no set request and shows "10", and info while on. Nothing in the suite instantiation changes apart from dropping the one entry. After this I'll rebuild and run the suite to confirm there are no unused-declaration warnings and that the parameter names stay unique.